On a disk that ignores letter case, two files in compare_in whose names differ only in case (Notes.txt and notes.txt) would be taken in as one file, and one of them could be lost. Quillon should refuse before changing anything, name the clashing files, and leave both untouched.

Today the intake puts each file back under its clean name, unless it is of another kind and leaves the folder. When that name is already taken in compare_in and the bytes differ, PutBackUnderCleanName falls into ReplaceAfterQuestion. That runs a copy command which asks the user whether to overwrite. If the user agrees, one input replaces the other. Where the disk ignores case, Notes.txt and notes.txt land on one name this way, and an input disappears or the run stops halfway. I would rather catch every such clash before the run begins. So inputs_sharing_a_name groups the entries of compare_in by the name the intake would give them, folded with fold_name when the disk does not tell case apart. Folders keep their own name and count as clashes too. Groups whose files hold the same bytes are skipped, since an interrupted intake can leave such a pair and keeping one loses nothing.

drive_run checks for these clashes right after entries_in_the_way. It prints each group's name and its given names with their backslash paths, then refuses. With that check in place, ReplaceAfterQuestion can go. A clash found during intake means the name appeared after the check, so the intake stops and touches neither file. The test should pin three things on a case-ignoring disk holding Notes.txt and notes.txt: the exit is kExitRefused, the transcript contains "would all be named Notes.txt:" followed by both compare_in paths in listing order, and both files remain unchanged.